Each font run in a paragraph currently stores its own copy of the font's line height, text height, overhang and descent. It also holds its link target as a raw shared pointer to a string. Runs are numerous, so these per-run copies make every run larger than it needs to be. They also duplicate state that the font already keeps once. A run should carry only its font, its link, its start position and its script shift. Its metrics should still be available and should always match its current font, including after the font changes. Copies of a run must stay independent.

Today TFontObj's constructor and SetFont both call Measure. Measure reads Font->Resolved().Metrics() and copies Height, Height plus ExternalLeading, Descent and Overhang into four int32 fields. The font's resolved form already caches these metrics, because the lookup happens once per font. The per-run fields are therefore a second cache of the same values, four words in every run. They also depend on every path that replaces Font going through SetFont. Font is a public member, so a direct assignment would leave the metrics stale.

I am replacing the fields with const accessors: LineHeight(), TextHeight(), Overhang() and Descent(). Each reads through a private Metrics() helper into Font->Resolved().Metrics(). That makes staleness impossible. SetFont shrinks to a move, and the constructor and SetFont can move inline into the header. The explicitly defaulted copy and move members are no longer needed. A copy shares the font pointer, so after the original is re-fonted the copy still reports the old font's metrics and stays independent, which the existing test checks. This assumes Resolved() is cheap once resolved. I should check that it does not trigger a screen lookup on every call, because the lookup-count tests would catch that. The link target becomes TSharedLink, which needs to be constructible from a u16string, default-constructible to mean no link, testable as a bool, and dereferenceable to the string.

Every caller needs updating. FontAt, RangeWidth, CharsBefore, FitCount and CloseRow switch to the accessor calls, and TSection's link handling assigns TSharedLink(Target) or an empty TSharedLink instead of make_shared or reset. The test helpers and the run dump need the same treatment. The tests keep pinning down that metrics follow SetFont, that a copy keeps the metrics of its own font, and that runs built from one builder font cost a single screen lookup.